The compress and extract paths each carry their own copy of the "destination must be an existing folder" check. The copies differ only in the Turkish error text. The check should live in one place so it cannot drift, and each caller should keep its own user-facing message.

runCompress and runExtract each define a file-local requireFolder in an anonymous namespace. Both stat the path, which follows links. On failure they throw through throwSystemError with the current errno. If the path exists but is not a directory, they throw with ENOTDIR. The only difference is the action text: "Yedekleme klasörüne ulaşılamadı" for compress and "Geri yükleme klasörüne ulaşılamadı" for extract. I could keep two copies and make one call the other, but the natural home is the shared file helpers next to syncFolder. That is where the other path and fsync utilities already live.

I'll move a single requireFolder there, taking the action as a QString so each caller still passes its own message. The header needs a declaration with a short comment noting that links are followed. The implementation file needs sys/stat.h. Both callers drop their local copies. I should check that no other anonymous-namespace requireFolder is left to clash or shadow. Tests should pin down three things for both commands: a missing destination reports the right message, a regular file reports ENOTDIR, and a symlink to a folder is accepted.